The HTTP test server holds a copy of every request it receives, bodies included. A benchmark that sends many large bodies therefore makes memory grow without limit. A test or benchmark should be able to stop requests from being kept. Counting requests and waiting on that count must still work.

At the moment the server's serve() pushes each parsed request into m_requests while it holds m_mutex. requestCount() and waitForRequests() both read m_requests.size(), so the count only exists as a side effect of storing the requests. If a benchmark posts large bodies in a loop, the server keeps every body, and memory rises with the number of requests. I could cap the vector or drop bodies, but then requests() would give tests a partial picture that they did not ask for. A better fix is to track the count on its own with m_requestCount and add a setter, so a caller can choose to stop keeping requests. Keeping stays the default, so existing tests behave as they do now.

The counter and the new flag both sit under m_mutex, the same lock serve() already holds. requestCount() and the waitForRequests() predicate need to switch to the counter, or waits would time out once keeping is off. The benchmark is also slowed by Nagle's algorithm: headers and body go out in separate writes, so the body waits for the client's delayed ACK. Setting TCP_NODELAY on each accepted socket fixes that. A test should check that with keeping turned off, requestCount() and waitForRequests() still advance while requests() stays empty.